The test suite hard-codes POSIX-style paths such as "/opt/kit/left.htm" in its expectations. On a platform whose program paths use a different separator, like Windows, the tests fail even though the program is right. The tests should describe paths once and still match whatever the program builds on each platform, so the suite passes everywhere.

In this category pane test, kPage is a constexpr C string "/opt/kit/left.htm". The expected messages in ABrokenPageIsReloadedThreeTimesThenReportedOnce repeat that literal path inside each string. The program builds its page path from the session's program folder. The fake session's default folder is becoming native too, so the reported message will probably carry native separators and no longer match these literals. I'll turn kPage into a std::string passed through test::Native. Then I'll build each case's message from one shared prefix, "The category page " + kPage. Case::message has to become a std::string because the messages are now built at run time.

The other tests get the same treatment. Their fakes keep keys written with '/' and compare them through Native, so expectations about what the program produces, and the session's program folder, need converting. The four cases still need to pin the exact text for a missing id, a missing body and a page that could not be loaded.